Scripts run by the script runner can give different results on different machines. Slow work such as a search or making a board runs on a background thread, so what a script sees at a given step depends on whether that work has finished yet. Script runs should be reproducible regardless of the machine's speed: every job started during a script should be finished as soon as it is started. Normal interactive use should keep running jobs off the event thread. The thread-less build should behave the same way as script runs.

Today `Job::start` cancels any earlier job. With `__cpp_lib_jthread` it then hands the work to a `std::jthread` that fulfils a promise, and the caller later checks `answer_.valid()` or waits on the future. Without threads, the work is only stored in `work_` and runs lazily inside `wait()`. With threads, the script runner's behaviour therefore depends on timing. In the thread-less build the work runs at a different moment than in any other mode, namely when it is waited for rather than when it starts.

I am adding a single `inline bool jobsInline`. A program sets it once, before any job starts, and the script runner's constructor sets it. A per-job option or a template parameter would have to be threaded through every place that owns a `Job`, and the need is program-wide anyway. When the flag is set, `start` runs `work({})` on the calling thread and puts the value into a fresh promise's future. The existing `valid()` and `wait()` paths then work unchanged, and no thread is created. I am also making the thread-less build run the work at `start`. That lets me drop `work_`, so that build needs no special case in `wait()`, `cancel()` or the pending check, and "inline" means the same thing in both builds. The header comment has to describe this.

There are some edge cases. Inline work gets an empty stop token, so it cannot be interrupted. `cancel()` on a finished inline job only clears the answer. The event thread blocks for as long as the work takes. This is acceptable for scripts, but it means the flag must never be set for interactive use. A test should start a job under a script and check that its answer is ready immediately. It should also run a script twice and expect identical output. Callers that relied on lazy work in the thread-less build probably need a look.